The simulated USB bridge cannot stand for one that another process already holds open. Tests of a program's self-check need a way to start it against a simulated device that shows up in the listing but cannot be opened, and a reset or power-on should clear that state.

Today the Sim struct has `attached` and `extra_devices`, which can make the bridge absent or add foreign devices. There is no state where our own bridge is present but taken by someone else. `power_on` resets the device to defaults, and the constructor reads `QXSIM_ATTACHED` from the environment so that a test rig can prepare a program it launches. I add a `busy` flag beside `attached`, set it from `QXSIM_BUSY` in the constructor the same way, and clear it in `power_on` so that a reset never leaves it stuck on.

The flag has to drive two things elsewhere. The listing reports the opened flag on both interfaces, and `FT_Open` returns `FT_DEVICE_NOT_OPENED` for an index that is otherwise valid. A missing device still gives "not found", which keeps the two failures apart. A test should check both of these: the listing flag, and that opening fails until a power-on clears the flag.